The voltage-doubler calculator (frmduplicatori) still handles its three inputs (AC voltage, current draw in mA, frequency in Hz) and its two results (DC voltage, minimum capacitance) as plain text. Other calculators are getting units and valid ranges on their inputs and numeric values with units on their results. This one should match them. Each input should carry its unit and accept no negative values. Each result should expose its number in volts, or in µF or nF to match what the text says, while the displayed sentences stay as they are.

Today the constructor creates the three fields with their labels and the two result labels, and nothing links the fields to a unit or a range. In calculate(), put() only gets a finished sentence: the DC voltage string built by formatFixed(2 * 1.41 * v, 1), and the capacitance text that switches between microFARAD with one decimal and nanoFARAD with three. The number behind each sentence is lost. Anything that wants the value back, or wants to know it is volts or farads, has to parse translated Italian text.

I'll follow the same pattern the sibling forms use. After each field I declare it as an input with its label, a Unit ("V", "mA", "Hz") and a range of 0 to HUGE_VAL. The results are created with their default units, "V" and "µF". In calculate() I pass the raw number next to the sentence. For the voltage that is 2 * 1.41 * v, not the read-back rounded string. Other forms also pass the unrounded value, so the number carries full precision and the text keeps its formatting. The capacitance needs care because the displayed unit depends on c >= 1. So I pass a Quantity that mirrors the same branch: c in µF, or 1000 * c in nF. That way the value and the text never disagree. Relying on the label's default µF would give a wrong unit in the nanofarad case.

The reserve() calls, the zero-frequency behaviour handled by positive(), and the text formatting all stay as they are. A test should check three things. The fields report V, mA and Hz with a lower bound of 0. lblvcc holds 2·1.41·v in volts. lblcap reports µF at or above 1 and nF with a value scaled by 1000 below that, at the exact threshold c = 1 too. The visible strings should stay byte-for-byte unchanged.